The CIR3 form carries its own copies of scaffolding that other model windows also hand-roll. It has a private busy-state class for long generations and measurements, chart-drawing code for the fit error and noise charts, and three-line tab page setup. The DMR measure-fit, parameters and scenario-generation windows each hold slightly different versions of the same pieces. Fixes have to be made several times, and the windows drift apart. The CIR3 form should use the shared behaviour, and what the user sees and how long commands lock the window should not change.

Today TCIR3Form defines a nested CommandScope. On entry it sets commandRunning and disables GenerateButton, SaveButton, ReadButton and the tab bar through SetCommandControlsEnabled. It also holds a LongCommandGuard, which probably makes the control panel refuse to close while messages are pumped. On exit it hides TaskInProgressLabel, clears the flag and re-enables those controls. GenerateButtonClick and MeasureFit both open one. The fit-measure page builds its own chart: the legend sits at the bottom, and there are two line series called "Historical" and "Model calibration". ShowChart then retitles the chart, hides the legend, sets the y axis, clears both series and plots one point per record, numbered 1, 2, 3 in month order. The x axis runs from 1 to at least 2 with whole-number ticks. The DMR measure-fit form has near-identical chart code with its own settings struct, and every window repeats the same busy-scope pattern.

I want the CIR3 form to use the shared pieces. The busy state becomes a shared scope. It gets the commandRunning flag, the list of controls to disable, a choice to leave the cursor alone, and a cleanup callback that hides TaskInProgressLabel. That callback is the one piece of CommandScope that is specific to this form. Because the scope only needs a list, SetCommandControlsEnabled turns into CommandControls, which returns the four widgets. I still need to check that the shared scope carries the same close-refusal guard that LongCommandGuard gave. I also need to check that it restores things when RunGeneration or the measurement throws. The old destructor hid the label, cleared the flag, then re-enabled. The new order is probably harmless, but I want to confirm it.

The chart moves into a shared fit-measure chart panel. The CIR3 form asks for the whole-months style, which matches the 1..n axis with whole-number ticks that ShowChart drew. The DMR form asks for round ticks. The panel has to reproduce the titles, the fixed y ranges (0 to 10 for error, −6 to 6 for noise), the y-axis captions, the hidden legend and the cleared Series2. I keep Chart1, Series1 and Series2 as plain pointers into the panel. The layout code and anything that finds them by object name keep working. The FitMeasure null check moves to the call sites, so the chart buttons still do nothing before a measurement exists. The FitErrorOf and NoiseOf helpers and several chart includes become dead and go away.

The tab pages switch to a shared helper that creates a page, names it and adds it to the tab widget. The object names and captions stay the same. The signal connections switch to the shared handler connector from HandlerGuard. I expect it to wrap each slot so a failure in a handler is reported instead of escaping the event loop, but I should read it before relying on that. It has to accept the valueChanged and currentChanged overloads that plain connect accepted.

The header needs matching edits. CommandScope, ShowChart and SetCommandControlsEnabled are dropped. A FitChart owning member of the panel type and the CommandControls declaration are added. Ownership needs care: the chart view is parented to the page, while the panel object is owned by the form. The panel must not delete widgets Qt also deletes.

A test should pin down several things. While a generation or measurement runs, the four controls are disabled and commandRunning is true. Afterwards they are enabled again and TaskInProgressLabel is hidden, including after an error. Each chart button should show the expected title, y range and one point per record on the x axis from 1, with Series2 empty. Both buttons should be no-ops when no measurement exists. The test should also check that the tab pages and chart widgets keep their object names.